Two tests that need a real X server each start their own Xvfb with the same hand-written block: a pipe, a fork, reading the display number back, setting DISPLAY and forcing SDL to use X11. The copies can drift apart, and every new X-backed test would need another one. I want one shared way to get a private Xvfb that ends when the test ends, and that fails cleanly when Xvfb cannot start.

Right now CajaDeDesarrollo.LoTecleadoSigueAlTextoYSeQueda and the EntradaX test each make a pipe and fork. The child execs Xvfb with -displayfd pointing at the pipe's write end. A shared_ptr<void> with a custom deleter kills the child and waits for it when the test ends. The parent closes the write end and reads the display number, asserting that the read returns more than zero. It then sets DISPLAY to ":" plus the number, trimmed at the newline, and sets SDL_HINT_VIDEODRIVER to "x11". The two copies are identical, so this belongs in one test helper that both include.

I'll add a helper header under tests, XvfbPropio, that does this setup and returns the same kind of shared_ptr<void>. That keeps the current shape: the test still holds `fin` as the guard that cleans up. A GoogleTest ASSERT can't stop the test from inside a helper that returns a value, so the helper should return an empty pointer on failure. Each test then checks `ASSERT_TRUE(fin) << "Xvfb did not start"`, with the same message as before. The tricky part is the failure path. If the read fails, the helper must still kill and reap the child before returning empty, or a stray Xvfb is left running. It should probably also close the read end, which the current code never closes. Both tests should behave as they do now, and I'll check that nothing else in the project repeats this block.